Object spawn calls pass their draw kind as bare numbers: 0 for objects that draw nothing, 7 for the tile map, 8 plus a character index, and 32 plus a stage-object type. Nobody can tell what these numbers draw without looking up the draw code. Name these draw kinds so spawn sites say what the object renders, and keep rendering exactly as it is.

In this file, StartNewGame spawns the master object with a draw kind of 0, and CreateMapObject spawns the map object with 7. Other spawn sites across the play code have the same kind of magic numbers. The player passes 8 + c, the companion 11 and the player shot 12. SpawnStageObject writes type + 32 into kPropDrawWord. The title text passes 4. The numbers only make sense to someone who knows how the draw dispatch switches on them. I want named constants in draw.h, such as kDrawKindNone and kDrawKindTileMap, and each caller includes that header.

Every constant has to keep the exact value it replaces, so I need to check each name against the number it stands for. Examples are kDrawKindCharacter0 = 8, kDrawKindCharacter3 = 11 and kDrawKindStageObject = 32. Arithmetic like kDrawKindCharacter0 + c has to stay valid. I also want to tidy draw.h while I'm there: move kDrawListHeadKind into a record-kind enum next to the other record kinds. No behaviour should change. A build plus an existing render or replay comparison should show identical output, and static_asserts on the new values would be worth adding.